Several Windows test files each keep their own copy of the message-box recorder and their own partial reset of the app's global state. Each file clears a different subset of globals, so state can leak between tests. The wanted outcome is one shared recorder and one complete reset that every test uses the same way.

In this device-poll test, SetUp clears a file-local g_boxes, installs a local RecordBox as the message-box observer, and then resets Devices, ApkLoaded, CurrentApk and InstallLog by hand. Other suites copy the same recorder. Some count boxes with an int instead of recording them. Each resets a different handful of globals, and none resets CommandLineArgs. The duplication is the cause of the drift: when a global is added, only some fixtures learn to clear it.

I'm moving g_boxes, RecordBox, a RecordBoxes helper and ResetAppGlobals into the shared test support. The reset clears CommandLineArgs, CurrentApk, Devices, ApkLoaded and InstallLog. Here SetUp then just calls both helpers. Fixtures that keep an int counter switch to checking that g_boxes is empty. The header must declare Box and the helpers. Tests should still show that nothing from one case leaks into the next.